The firmware version code writes into the run record directly. It fills a record struct and calls a record setter for each version it reads. It also reports its failures (the firmware file can't be opened, the file isn't eligible, the SPI flash read fails) as ordinary console text, so nothing marks them as failures.

The run record now lives in the app layer and learns what happened from reported events. This code should report the versions it finds the same way the flash read and verify code does. Its failure messages should also go out as failures carrying their status, so this lower-level code no longer depends on the record.

Today `record_version` builds a `run_version`. It copies the three firmware numbers and three driver numbers from the `firmware_version_record`, and takes the build date and time with `strnlen` bounded by each field's size, since those fields are not necessarily terminated. It then hands the result to `run_record_set_version`. That setter and its header are going away, because the record moves under app and now builds itself in `run_record_on_event`. The EV_VERSION case there expects `e.slot` below VERSION_COUNT and a non-null `e.data`. It reads `data[0..2]` as firmware and `data[3..5]` as driver, with `text` as the build date and `name` as the build time. So I emit a `run_event` of kind EV_VERSION with those fields and drop the include for the old header in favour of the event one. The slot type becomes `version_slot`, which is probably declared in the event header.

The six numbers go into a local `const uint8_t numbers[6]`, and `e.data` points at it. That is only sound if `event_emit` delivers synchronously and nothing keeps the pointer afterwards. The record's handler copies the bytes right away, and the read and backup code already passes `content.data()` the same way. I still want to confirm there is no queued listener. The order matters: firmware major, minor, patch first, then driver, matching the handler's `k` and `k + 3`. The date and time keep their `strnlen` bounds so nothing reads past the fixed arrays.

I could have kept a direct call into the record under its new location. That would make this module depend on app code, which is the coupling the move is meant to remove. The flash read, backup and verify paths have already moved to emitting events, so following them keeps one path into the record. For the failures, the open failure, the eligibility failure and the SPI read failure currently print with `con_plain` or `con_print`. I switch them to `con_fail_plain` and `con_fail` with QD_ERR_FAIL, so the console side knows they are failures. The message text, including the existing spelling "eligable", stays as it is, because other tools may match on it. The marker mismatch on the image control block still returns QD_ERR_FAIL with no message, and I leave that alone.

A test should report a known pair of version records and check that the record's slots end up with the right firmware and driver triples, without swapping the two. It should also use a build date filling its whole field with no terminator and check that the stored string stops at the field size. Finally, it should confirm that an open failure produces a failure-tagged console message along with the diagnostic reason.